The tool links directly against FFmpeg's libraries, so it cannot start at all on a machine without them. That happens even for work that never touches media. FFmpeg should instead be an optional runtime dependency. Without it, media probing and opening should fail cleanly and the rest of the program should keep working.

This file maps RIFF FourCCs and WAVE format tags to codec IDs. It calls av_codec_get_id, avformat_get_riff_video_tags and avformat_get_riff_audio_tags as ordinary linked symbols, pulled in through libavformat/avformat.h. That hard reference is one of the things that ties the binary to libavformat at load time. The other media files have the same problem with their own calls, and each is being moved behind the loaded FFmpeg API. I'm doing the same here: include the project's ffmpeg_api.h and route the three calls through Ffmpeg(). The types and AV_CODEC_ID constants still come through the headers, so only the calls change.

The entry points such as LooksLikeMedia and AviMuxer::Create check LoadFfmpeg() for null and bail out before calling through the loaded API. Because of that, I use Ffmpeg() here rather than repeating the check. These lookups should only run once a media path has already committed to FFmpeg, but I still need to confirm that every caller of VideoCodecForFourCc and AudioCodecForWaveTag is reached only after a successful load. The early returns stay as they are: FourCC zero maps to raw video, and the PCM bit-depth cases are decided locally. A test should check that those local mappings still hold, and that table lookups such as a common video FourCC return the same IDs as before.